When the updater unpacks a package, files in its working copy under .update\up sit deeper than the installed files. A path that Windows cannot open there makes the update break part-way through. It should fail early instead, before any installed file is touched, and the error should name the path that is too long.

Right now the node action in stage 2 builds each child path with SafeChildPath and goes straight to creating the directory or file. Nothing checks whether the path is longer than Windows can handle. Because the working copy lies under .update\up\, its paths are longer than the installed ones. A deep entry can therefore fail at some unclear point, possibly after other files have been written. I want a small platform helper that makes the path absolute and compares its native length to the limit. That limit is 248 for directories and MAX_PATH for files, and the comparison uses >=, so that reaching the limit already counts as too long. The caller checks it first and uses KW_FAIL with the narrow path in the message.

The test should use a file path of 259 characters, which updates, and one of 260, which fails. On failure it should check the message and the file name in it, and check that up.stage still records stage 1. It should also confirm that no installed folder was created. The package should be built in-process, because KWPack's own working paths would be longer still.